The crash-report text code in this file does not follow the project's formatting conventions. `else` sits on its own line after a closing brace instead of as `} else`. One condition line in the stack-entry loop also runs past the column limit. The code should be reformatted to match the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In `CrashTextModule` and `CrashTextStackEntries`, two `if` blocks close their brace and then put `else` on the next line. One of them is followed by a single statement and the other by a braced block. The project style, probably enforced by a formatter config elsewhere, puts these as `} else`. The probe check in the stack loop is also one long line. It tests for a null address, a short `PortReadMemoryPrefix` read, and `PortIsExecutable`, and it should wrap after the `||` with a continuation indent.

This is whitespace only. The order of the short-circuit conditions and the `break` stay exactly as they are, and so do the `Append` format strings and the `previousBase` updates. I leave the unbraced single-statement else alone rather than adding braces, because adding braces goes beyond what the formatter changes. The test to pin down is simple: the generated crash text is byte-identical before and after. Running the formatter's check on the file should also report nothing.